In the library's card-fines window, the card-number column is too narrow when no saved column layout exists. Numbers are cut off with "…", so cards that differ only in their last digits all look alike and the operator cannot tell which is which. The whole number should show.

Today showRows in TFormtsgdzfk applies the design columns, then SetupGridColumns with the layout read from the ini key LLNAME and the TSG_DZFK dictionary. With an empty layout, the dictionary width decides the ZJNO column, and that width is too narrow for a full card number. I will widen ZJNO to a minimum only when the layout is empty, so a saved user layout is left alone. The minimum comes from the font metrics of a string of zeros, max(CardNoLength, 10) long, plus padding. I will only ever widen the column, never shrink it, and skip it if the field is missing. Fixing the dictionary's width instead would be brittle across fonts.

The test in counterRegistersFinesByKeys checks this after a fine is saved. It finds the ZJNO column through modelFields, which is why the paged_table_model header is included. It then checks that the row-0 text is non-empty and that the column width is more than the number's horizontalAdvance plus 8.